When a batch of calculations is written as JSON, every result rebuilds the same opening text for each row: the row key, the row's name as a JSON string, and the armor key. That work repeats on every line of a batch, even though it never changes. It should be done once so that batch output costs less, while the JSON produced stays byte-for-byte identical.

Today AppendJsonResult loops over kRowCount rows. For each row it appends the literal {"row":, then runs AppendJsonString on RowName(r), then appends ,"armor":. It then writes the row's armor text and kind. RowName(r) depends only on r, so this prefix is the same for every result. In a batch that writes one result per line, the escaping work and the three appends are redone on every line. My plan is to build the kRowCount prefixes once, in a function-local static array filled by a lambda, and have the loop append the prefix for index i in one step. A static local gives thread-safe lazy setup. I prefer it to a hand-written constant table because the text still comes from RowName and AppendJsonString, so any escaping or renaming carries over on its own.

The comma between rows stays outside the prefix, so the output is unchanged. That static initializer calls RowName during first use, which should be fine unless RowName depends on state that can change later. That still needs a look. A test should compare AppendJsonResult output against a known exact string for every row, including rows whose names need escaping, and run it twice so it also covers the cached path.